The device benchmarks no longer measure what they claim to. A Brontisel S now counts as received only once both its programs and its global data have come from the synth, so the all-data benchmarks, which send only the program dump, either wait until they give up with "dump not received" or time a device that never reaches the received state. Input routing also changed: arrivals are now posted to the application's event loop, and the old wake-up hook is gone. The benchmarks should again time the real path from dump to received flag, the way the application sees it.

Today BM_UnpackAllDataSInto256Programs identifies the device and then unpacks the all-data dump in a loop. BM_AllDataDumpToFlagSeen resets the device with Initialize, sends the dump, and polls with ProcessInput until IsDumpReceived turns true. It takes the transport time from a wake-up hook that writes a plain time_point. The device description now tracks two separate facts, that the programs came from the device and that the global came from it, and derives the received state from both. Initialize clears both. The dump alone therefore no longer sets the flag, so the flag benchmark would spin through its 600 polls and skip with "dump not received".

For the unpack benchmark I feed a global dump once, after the identity reply and before the loop. I build it with Messages::GlobalDump on channel 0 from the device's model info and a default MDevGlobalData, and pass it through OnSysEx without the leading F0, the same way the all-data payload is sliced. The loop then runs against a device that can reach the received state, while timing only the unpacking.

In the flag benchmark, Initialize runs on every iteration and clears the global flag, so the global has to be sent again each time. That must happen before `sent` is taken, so that only the dump is timed. I send it, drain the peer, wait for the config's input to go idle, and then route whatever was posted. Only after that do I note the send time and send the dump.

The wake hook no longer exists. Instead the config takes a function that receives each routing task, as an event loop would, and the benchmark has to play that loop. That callback probably runs on the MIDI thread, so I keep the posted tasks in a vector behind a mutex and swap them out before running them, which avoids holding the lock while the device code runs. The arrival time becomes an atomic of the clock's rep, because it is written on one thread and read on another; the old plain time_point was unsynchronised. I could call ProcessInput directly in the poll, since the waiting loops still do. But running the posted tasks is what the application does, and it keeps the queued timestamp tied to the routing that actually happens. The global's own post sets that timestamp before `sent`. The flag can only turn true after the dump has been routed, though, and that dump posts a later time, so transport stays measured from the dump's arrival.

The check is that both benchmarks run to completion without skipping. The flag benchmark should report total, processing and transport samples on every iteration, with transport never negative.